The sample list shows only five columns: number, header tag, offset, size and length. To learn a sample's rate, how long it plays, or how loud it is, I have to open it elsewhere or play it. I want the list to also show each sample's rate, duration, peak level and loudness, with the last two filled in once they have been measured and left blank until then. These columns' texts should also work for copying and export naming, the same way the existing columns' texts do, so that they agree with what is shown.

The model now has a fixed five columns. `text` handles the first few specially and otherwise indexes into `sbf::sampleRowTexts`. `shownText` decorates size and length with units and falls through to `text`. `headerData` has a five-entry title table. Nothing in the model knows a sample's rate, its frame count, or any level measured from the audio.

I will extend the column set to nine in the header, as an enum: `RateColumn` starting at 5, then `DurationColumn`, `PeakColumn`, `LoudnessColumn`. That lets the switch statements name columns instead of using magic numbers. Rate and duration come straight from `sbf::sampleProperties` on the archive, so they are always available. Peak and loudness come from decoding the audio. That is too costly to do inside `data()`, so the model takes a `SampleMeasures` pointer through `setMeasures` and asks it for `peak(row)` or `loudness(row)`. Each returns an optional. If there is no measures object, or the value is not measured yet, the cell stays empty rather than showing a zero that could be taken for silence.

I want one helper, `propertyText(row, column, shown)`, to cover both the raw text and the shown text. Splitting it across `text` and `shownText` would duplicate the lookups. Rate gives a bare number for the raw text and a formatted rate for the shown one. Duration uses the same formatted text either way. Levels give `levelNumber(level, 1)` raw and `peakText`/`loudnessText` when shown. The check in `text` must come before the `sampleRowTexts` indexing, because that vector probably only has the original five entries. The bounds check is `column >= RateColumn && column < kColumns`.

Cells have to refresh when measurement finishes. `setMeasures` connects to the measured signal and emits `dataChanged` over the peak-to-loudness block for the reported rows. It guards with `last < rowCount()` because the signal might arrive after rows were removed. Measures are owned by the dialog, which deletes them and the properties pane in its destructor, so the connection dies with them. Elsewhere, the dialog needs column visibility choices so the original five-column layout test can hide the new ones. There is also a Properties action in the context menu, enabled for a single selection. The loudness meter's block length gets a fix so that at 11025 Hz it matches libebur128's four rounded 100 ms steps; otherwise short loops would get a bogus reading.

Tests should pin the nine header titles in order. They should check that the context menu lists Properties after a separator. They should check that the window layout test still holds with the extra columns hidden. Ideally they should also check that peak and loudness cells are empty before measurement and filled after the measured signal fires.